The list of catalog copies comes out in plain filename order, not the order the copies were kept. A "-2" copy of a given second sorts ahead of the first copy of that second. A "-10" copy would sort ahead of "-2". The list should show kept copies in the order they were made: by time stamp, the unnumbered copy first, then "-2", "-3" and so on by number. Damaged copies should stay at the end.

Right now List() gathers the non-catalog copies as filename/kind pairs and calls std::sort on them, so they come out in string order. That puts "vnt_Compdb.20061204-150433-2.ini" before "vnt_Compdb.20061204-150433.ini", because '-' sorts before '.'. A "-10" suffix would also land before "-2". Damaged copies only end up last because "damaged-" happens to sort after the digits. I want a sort key built from the rest of the name after the stem. It holds a damaged flag, the 15-character time stamp, a suffix number and the full name. I compare these with std::tie, so damaged copies go last, then the stamp decides, then the number, with 0 for no suffix. The name breaks any tie and also orders odd forms, which get UINT64_MAX. I only read the suffix as a number when it is "-" followed by digits and is at most 10 characters long, so the value can't overflow. The sort then compares pair.first, and add() takes the name from the key.

The test should pin down exactly this order. I add a "-10" copy and an earlier second, 150432. The expected list then reads: 150432, 150433, 150433-2, 150433-10, then the damaged copy. The catalog and backup entries stay first, as before. That one check covers ordering by time, by suffix number and by the damaged flag.